The DnssdResponder test SilentRecordsExpireAndReconfirmFlushes is flaky. After the peer is told to stop answering, it can still reply to the reconfirming query, so Dev.B is not flushed as expected. The test should pass reliably.

The test tells the peer to go silent by sending "set answer none" through `peer.process.writeLine`. Right after that, it calls `dnssd_set_reconfirm_time(500)` and starts reconfirming Dev.B. `writeLine` returning true only means the line reached the peer's input. It does not mean the peer has read it and acted on it. So there is a race: the reconfirm query can go out while the peer is still in answering mode. If the peer answers, Dev.B stays alive and the expectation that it goes before its TTL ends fails now and then.

The simplest fix is to wait a short time, 300 ms, after sending the knob and before reconfirming. A real acknowledgement from the peer would be stricter, but that needs a new protocol on the peer side, and this flake does not justify it. I need to add the chrono and thread includes. The test itself stays the same: Dev.B must be flushed early and Dev.A must expire at its TTL.